Suppose a database is removed and a new one is later made at the same path. If the old database's journal file is still sitting beside that path, opening the new database replays it. The old pages and records then corrupt the new tree. A journal should only ever apply to the inner database it was written for. Any other journal must be ignored, whether the new database is opened read-only or writable, so that its records stay exactly as written.

At present the journal's header carries only a random nonce and a zero id, and its commits carry the tree's metadata record with a zero id. Nothing ties a journal to the inner file beside it. So a journal left over from a deleted database at the same path verifies entry by entry and gets replayed. The nonce only protects against stale tail entries from older journals at the same file. The fix is to tag the tree. I would hash the inner database's metadata record with FNV-1a; that record holds the write sequence, root, counts and comparator. I'd store the hash in the header's id as the base tag, and the tag of each commit's tree in that commit's id. At open, a journal whose base tag does not match the tree in the inner database should probably be disregarded rather than replayed. I choose a hash of the metadata over a new random identifier because it needs no change to the inner file's format. The hash is mapped away from 0, which is reserved for "no tree".

The test builds an old database, soft-synchronizes it so the commit stays in the journal, and copies that journal aside. It then deletes the inner file, creates a fresh database with one record, and puts the stale journal back. Both the read-only and the writable open must show only "new"→"1". Journal::Create, Reset and AppendCommit gain tag parameters, and every caller needs updating.